Consolidation assumes the index is a tree, but loaded data need not be one. A container can be listed by several parents, lists can form cycles, and chains can run far deeper than the four levels. On such shapes every recompute walks everything beneath it again, so a full run grows quadratically. Removals also leave ids in children lists that name no container, and those entries keep using room. I want a run to cost work linear in the size of the data whatever its shape, and a way to clear out the dangling ids before scanning. Real trees must keep exactly the results they get today.

Today `recompute_container` gets its input from the public `collect_leaf_vectors`. That function walks the children lists depth-first and returns a view of every chunk embedding beneath the id. A chunk listed twice appears twice, missing ids contribute nothing, and each non-chunk container is expanded at most once per collection, so shared or cyclic structures stay finite. The header comment claims a full run is linear in the size of the tree. That only holds when the data is a tree. Each recompute starts a fresh collection, so a container shared by many parents is expanded once per parent. On a long chain, every level walks everything below it again, which is quadratic in the chain length.

My plan is to read the children lists as a forest, once per scan. Each session or document gets one owner: the first container that lists it in a depth-first walk. That walk starts from the root, then from containers nothing lists, then from the rest, each in level and id order, so cycles and unreferenced islands are still covered deterministically. A child counts only beneath its owner. In a real tree the owner is simply the one parent, so nothing changes there. A container whose forest reaches at most three levels below it keeps summing its chunks one by one in depth-first order, exactly as now. A deeper container adds the sums of the chunks it lists to the subtotals of its owned children. Each subtotal is computed once per run and cached in `subtotals_`. `deep_` remembers containers already known to be too deep, so a shallow walk that meets one fails at once instead of descending to find out again.

I could memoise subtotals for every container, which would be simpler. But that changes the floating-point summation order for ordinary trees and would shift their centroids in rounding. Keeping the leaf-by-leaf path for shallow containers avoids that. The cost is that deep containers may differ in rounding from a leaf-by-leaf sum, and I will say so in the header. I could also reject non-tree data when it loads, but that data is already on disk. Subspaces are rebuilt only for containers at most three levels deep, because deep ones never materialise a full leaf list.

The edits have to keep the forest current. In `merge_containers`, ownership moves from the absorbed container to the target wherever the absorbed one owned a child. The absorbed container loses its owner entry, and both containers drop their cached subtotals before the target is recomputed. Split and prune need the same treatment; I still need to check each path. `scan` clears owners, subtotals and the deep set along with resetting the parents. `split_container` also has to stop storing its new half under an id taken from `new_id`, which could replace an existing container. The collection helper becomes private and returns nothing when a walk would go too deep. `pending_` entries record the lister and the depth so the walk can check ownership and depth.

For the dangling ids, I am adding a call that removes from every children list the ids naming no container and releases the room they took. It keeps the order of the rest and returns how many it removed. It is meant to be called before `scan()`.

To make linearity testable, I am adding a `visits_` counter. It counts children-list entries and collected leaves across the walks and passes: the parent build, merge and the holder erase, for a start. Tests should run deep chains, diamonds with heavy sharing, and cycles, and check that visits grow linearly with size. They should check that ordinary trees produce bit-identical centroids to the leaf-by-leaf sum. They should check that merges and splits on shared data leave counts consistent with ownership. They should also check that dropping missing children returns the right count and keeps the order of the remaining entries.